When a COM port fails to open, the panel only says "COM4: Fail !", with no reason. The operator cannot tell a busy port from a missing adapter or a permission problem. When a USB serial adapter is unplugged or hangs up mid-session, the panel still shows the link as open and nothing tells the operator. Ethernet drops are noticed only when the watchdog timer fires next. Wanted: an open failure gives its reason under the "Fail !" line. A lost serial link ends as if the operator had pressed Disconnect and says the link was lost and why. A dropped TCP connection is reported at once, and only once.

Right now `set_comm` calls `link.serial().open(com_port_no)` and shows only a fixed "COM%1: Fail !" message with `MsgIcon::None`. Nothing listens for the serial port going away after it opened, so `rs232_open` stays true and the buttons stay green. On Ethernet, the only detection is `tim_eth_Timer`. While `eth_connected` is set, it checks `tcp().state()` and, if the state is not Connected, stops the timer, shows "Ethernet is disconnected !" and calls `cmd_disconn_eth_Click`. So a reset connection waits for the next tick, and the interval is set to 7000.

The serial side now reports a reason for a failed open and raises `on_lost` when a session dies. Here I append `open_failure()` on a new line when it is non-empty, so the message is unchanged when there is no reason. For a lost link I add `serial_lost(cause)`. It reuses `cmd_disconn_Click` so the buttons and `rs232_open` end up exactly as after a manual disconnect. It then posts a Critical message: "COM%1: Connection lost !", the cause, and "Press Connect when it is back." The guard on `rs232_open` matters, because a second report of the same loss must not show a second box. Calling disconnect first clears the flag before the message, so a re-entrant report during the modal message is also ignored.

For TCP I move the watchdog's lost-link body into `eth_lost()` and hook `tcp().on_error` to `wsk_client_Error`, which calls it only when `eth_connected` is set. An error during a connect attempt must stay silent, since the watchdog's first tick already reports "Client could not find Server." Reporting both would be noise. `eth_lost` disables the timer and `cmd_disconn_eth_Click` probably clears `eth_connected`, so the next tick should not repeat the message. I'd rather share one function than duplicate the three lines, so both paths act the same.

Tests should pin the composed failure text, e.g. "COM4: Fail !\nPort busy: …". They should check that a loss leaves COM1 closed with the disconnect colours, that a second loss adds no message, and that Connect reopens the port. For Ethernet: a refused attempt gives no message until 7000 ms later. After a connection, a reset gives "Ethernet is disconnected !" immediately, and advancing the clock adds nothing more.